The sources and tests do not match the project's formatting style. Array initialisers wrap unevenly, trailing comments in consecutive expectations do not line up, and short function bodies sit on one line in some files but not others. The whole tree should be uniformly formatted so that reviews show only real changes and any format check passes. Behaviour must not change.

In the vocabulary tests, the `cases` table in `LunarDayNames` currently breaks after five entries and then holds three. In `SolarTerms`, the `// 春分` and `// 冬至` comments sit at a different column from the `// 大雪 opens 子` comment on the next expectation. Elsewhere, functions such as `name(Element)` and `CyclePair::name()` have their whole body on one line. None of this is wrong, but it drifts from what the formatter produces. Every hand edit then risks unrelated whitespace noise.

Rather than fix spacing by hand, I want to run the formatter over every affected file. The vocabulary test is one of them, and the month-name test and the element/stem/branch implementation change in the same pass. That way the result is reproducible. Under the formatter the day table regroups into two rows of four with aligned columns. The trailing comments line up with the `monthBranch` line. One-line function bodies expand onto their own lines. In the month-name test, some entries pack two per line and their comments align far to the right. That is the tool's choice, and I accept it instead of tweaking it. The only risk is that a reflow alters a literal or a value, so I check that every case value, expected string and comment survives word for word. The existing assertions are then the thing that pins behaviour down, and they need no edits.